An empty base.abs is quietly treated as fine today. The program then opens it as a brand-new database and discards any journal beside it, and that empty database would soon replace the day's backup copy too. Opening must instead stop with a clear "database damaged" error and leave the file untouched.

Right now checkIsDatabaseFile returns early when the file is missing or has size zero, so the header check never runs and an empty base.abs passes. The comment I want to add gives the cause. The engine takes an empty file for a new database and deletes a journal beside it. So an empty base.abs, which really means the data is lost, gets turned into a fresh empty database. The next backup of the day would then probably overwrite the good copy with that empty one.

I'll split the condition. A missing file still returns quietly, since it is presumably the normal first-run case. A zero-size file throws DatabaseDamaged with a message that gives the absolute path and says the file is left unchanged. I'm using DatabaseDamaged rather than the plain AppError used for open failures because this is damage, not an I/O problem. The callers' handling of DatabaseDamaged, such as offering repair or restore, still needs a look for the empty-file case. A test should create a zero-byte base.abs, expect DatabaseDamaged on open, and check that the file and any journal beside it survive unchanged.